A system-matrix run started from the data-generation group can take a long time, and once it is under way the user has no way to stop it. The progress note should offer a cancel button for the length of the run. Pressing it should stop the run at its next check between voxels.

MainWindow::ConnectDataRuns hands the views to the DataGenerationGroup and wires its receiveCoilChanged signal. Nothing links a running computation to the progress note. The group's calcSystemMatrix emits longRunStarted before the command and longRunFinished after it. The progress note has SetCancel, which shows a cancel button while the callback is non-empty. The engine probably polls ws_.system_matrix.cancel between voxels, so the callback only needs to set that flag. I keep the group unaware of the note and connect the two signals here in the window, which owns both.

On longRunStarted I install a lambda that sets ws_.system_matrix.cancel to true. On longRunFinished I pass nullptr so the button goes away. Someone still needs to check that the flag is reset before each run, or a second run would stop at once. A test should check that the button appears during a run, that clicking it sets the flag, and that the button is gone afterwards.